With Souspixel on, the table of jobs and the HTML report still give each frame its whole-pixel shift. Meanwhile shift.lst and the console give the sub-pixel shift the frame was actually registered with. The table and report should show that same shift, to the hundredth.

FrameTable::text() writes g.deltaX and g.deltaY through std::to_string, so a Souspixel run puts the integer shift in the CSV. The frame was actually stacked with g.fine. The report has the same problem. It already prints fractionalX and fractionalY when they are set, but RunReportLog::addJob never fills them in. So I'll set them from result.global.fine when result.global.subpixel is true. I'll also move the two-decimal formatting into one helper, hundredths, in global/subpixel.h, so that the table, the report and shift.lst can't drift apart in rounding or in how they write zero. The report's fixed(…, 2) could do the job, but a shared helper keeps every output formatting it the same way.

Sign conventions differ. The table keeps the raw deltaX, and the report negates X, as it already does. The whole-pixel path stays unchanged when subpixel is false. The test runs Souspixel with a table and a report. It checks, for each of the 8 frames, that the CSV row holds the negated X and the Y from shift.lst, and that the HTML has the shift.lst values as they stand. The X case needs care for "0.00", since negating it must not produce "-0.00".